Opening a folder of .zvk files reports success even when every file fails to load. The caller then treats the project as loaded when nothing was read. Opening a folder should count as successful only if at least one file actually loaded.

Right now `LoadingZvk::openFolder` lists the *.zvk files in the chosen folder. It calls `ZagrUchastIzFaila` for each one, records failures in `ZvkRunReport` via `report.skip(result.error)`, and shows the warning message if the report is not empty. After that it returns true no matter what happened. An empty folder and a folder where every file failed both look exactly like a full success to the caller. The cause is simply that the return value ignores the per-file results.

I'll keep a count of files whose `result.ok()` is true and return `read > 0`. The report and the message stay as they are. A partial load still returns true, and the user still sees the list of skipped files. An empty directory listing now returns false. Cancelling the folder choice already returns false before the loop.

I should probably check the callers of `openFolder` to make sure a false return does not trigger a second, redundant error dialog on top of the warning. Tests should cover three cases: all files fail, no files present (both return false), and mixed success (returns true with the warning shown).